Once a caller chooses to leave the game, the end-of-play pages wait for a key until the inactivity limit. If the caller hung up and the BBS never told the door, the node stays held for minutes. Those pauses should give up after a short wait and carry on.

Today PressEnter and PressEnterOrExit call GetInput with no timeout of their own, so a pause waits until the general inactivity limit. SkipPauses already covers the case where we know the caller is gone: a timed-out prompt or time used up. A caller who quit with Q and then dropped the line gets no such treatment. Setting SkipPauses at quit would be wrong, because a caller who is still there wants to read the list. So I am adding a field on Door, PauseLimitSeconds, with 0 meaning no limit. When it is above 0 the pauses pass it as GetInput's timeout. The game's EndOfPlay sets it to 20 seconds.

When GetInput returns "-1", PressEnter clears the input and PressEnterOrExit turns it into "E", so the page is left. Both also reset SuppressNewLine and set SkipPauses, so the pauses that follow go by at once rather than waiting 20 seconds each. The end-of-play test should check that a caller who answers 15 seconds after Q is still waited for, and that SkipPauses stays false afterwards.